The vehicle dialog still offers a wear allowance hard-coded at 0.183 per km, both on the "Aktuálna hodnota" button and as the value it fills in. The shipped wear-rate table now holds newer rates, such as 0.313 from 2026. The dialog should offer whichever shipped rate is in force today, so users do not enter an outdated allowance.

Today the vehicle header declares AktualneOpotrebenie as an inline constexpr 0.183. The dialog's button label repeats that figure as a string literal, and AktualnaHodnota copies the constant into m_vozidlo.Opotrebenie and into the edit field. The rate now lives in a dated table of shipped reimbursement rates (opotrebenie.csv), so a compile-time constant cannot follow it. I will turn AktualneOpotrebenie into a function declared in the header. It will probably look up the rate for today's date through sadzbyNahrad().OpotrebenieKDatumu(Dnes()).

The button label is built from that function's value, formatted with three decimals. AktualnaHodnota calls it once, stores the result, and fills the edit field from the stored value, so the field and the record cannot disagree. The header comment should stop quoting 0.183.

The test writes two small rate tables, resets the cached rates, and checks two things: the button text and the edit field after clicking must both equal today's rate, and that rate must differ from 0.183. It then resets the cache again so other tests are not affected.